When the fuzzer finds that drawing a frame in tiles gives a different image from drawing it whole, it just aborts, leaving no clue which pixels differ. We want the failure to report where and how the images disagree, so mismatches can be diagnosed without rerunning under a debugger.

Right now LLVMFuzzerTestOneInput renders the frame whole into image, then renders it again into parts through several player.render calls over sub-rectangles. It then compares the two with parts != image and calls std::abort on any difference. The abort is correct, but the crash output says nothing beyond "images differ". To find which tile seam or edge is wrong, someone has to reproduce the case and dump both images by hand.

I'll keep the abort but, before it fires, walk every pixel from 0 to kWidth and 0 to kHeight. For each pixel where parts.pixel differs from image.pixel I'll print the coordinates and both values as hex to stderr. That needs cstdio. Writing image files from inside the fuzzer seems heavier than needed, and printing every mismatch makes it clear whether the fault is one stray pixel or a whole strip along a tile boundary. The loop only runs on the failure path, so normal fuzzing speed stays the same. The output could get long if the whole frame differs, but that is acceptable just before an abort.